The browser's lists size their columns only once, to the first rows a list ever shows. After that, new rows with longer values stay clipped, and a heading wider than its cells can be cut off. The fitting limit is also narrow for long values. Every time rows arrive, a column that is too narrow for its heading or its cells should grow, up to a wider limit, while columns the user has made wider keep their width. Other code also needs two things from the list. It must be able to tell which of its records the selected rows stand for, in the order shown, even after sorting. It must also be able to select and scroll to the first row whose value in a named column matches a text, ignoring letter case.

Today `SetRows` builds one `ListItem` per record, sorts if a sort column is set, and then fits the columns exactly once. It does this through the `m_fitted` flag, which `SetColumns` resets. The fitting calls `resizeColumnToContents` and then caps the width at `kMaxFittedWidth`, which is 320. Every later batch of rows for the same columns is ignored, so long values arriving later stay clipped. `resizeColumnToContents` also sets the width outright. That is why the flag exists: without it, each refresh would shrink or override widths the user chose.

I will drop the flag and add a `WidenColumns` step that runs after every load of rows. For each column it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint` and caps that at the limit, which I raise to 480. It only calls `setColumnWidth` when the current width is smaller. Widening never narrows a column, so a width the user made larger survives any number of reloads, and a heading wider than every cell still fits. Calling `resizeColumnToContents` and then restoring the old width when it was larger would also work, but it takes two writes per column. Comparing size hints is direct. The class comment in the header should say the same thing in place of the old "fitted once" note.

For selection, the items are sorted, so their row index no longer matches the record order. I will store each record's position on the item under `Qt::UserRole`, named `kRecordRole`, in column 0 as the item is created. `SelectedRecords` walks the top-level items in display order and collects that value from the selected ones. `SelectRow` finds the column by name in `m_columns` and returns false for an unknown name. It then compares the item's text case-insensitively. On the first match it clears the selection, makes that item current and selected, scrolls to it and returns true. It returns false when nothing matches. The name lookup covers hidden columns too, because `m_columns` holds them all.

Tests should cover the following. A second `SetRows` with a longer value widens the column. A column the user widened stays wide. A long heading is not clipped. `SelectedRecords` returns record positions after a sort. `SelectRow` ignores letter case and returns false for a missing name or value. The field search test that expects a single selected `FParentID` row probably depends on `SelectRow`.